On the sheet map, once sheets are large enough to be drawn with an outline, only the vertical edges between columns show. The horizontal edge between one row of sheets and the next is usually missing, so the cover looks like a set of stripes rather than a grid of sheets. Every sheet should show its own upper and left edge, with its fill between them. Then each row and each column of the cover can be read at a glance, at any zoom where outlines are drawn.

In the tint image, each sheet covers the pixels from static_cast<int>(left) up to ceil(right), and likewise from top to ceil(bottom). When right - left reaches kOutlineAbove, the sheet paints its first row (y == static_cast<int>(top)) and its first column in the edge colour and the rest in the fill colour. It leaves the lower and right edges to its neighbours. The flaw is the ranges. Because one end truncates and the other rounds up, two adjacent sheets both claim the pixel that holds their shared boundary. Whichever sheet is painted later wins that pixel. When a sheet's fill runs down over the row where the sheet below drew its top edge, that edge disappears. The column edges mostly survive, which is why the picture shows stripes.

My fix is to give outlined sheets a partition with no overlap. Both ends round to the nearest pixel with lround, so a sheet owns [round(left), round(right)) and its neighbour starts at exactly that pixel. Nothing is shared, and no fill can land on another sheet's edge. I keep the floor/ceil behaviour for tints below kOutlineAbove. There, covering every partly touched pixel is what stops a small sheet from vanishing, and an overlap of one flat colour does no harm. The tests that decide whether a pixel is an edge must use the same rounding. So I put it in one small lambda and compare y and x0 against pixel(top) and pixel(left). The y == 0 && top < 0 case stays, so a sheet cut off at the top still shows an edge. The max(x0 + 1, …) guard still keeps at least one pixel per sheet.

The test should walk down a line through the middle of a column of outlined sheets and count pixels in the edge colour. It should find about one per sheet. A few may be hidden under the graticule's lines, so the bound should allow some shortfall.